Gathering or filling the memo pane with a very long text blocks the window. Today the only way to stop such a job midway is a synchronous yes/no question, so the window cannot process its events between paragraphs. Long pane reads and fills should pause between steps so the window stays responsive, and the user can still cancel them. A plain fill should stay a simple call.

Today PaneText and SetPaneText take a KeepGoing callback that returns a plain bool. It is asked between paragraphs, at least every million code units, and a false answer ends the work. Because the callback can only answer and cannot wait, the loop keeps hold of the thread. The window's events can get through only if the callback runs a nested event loop. I want each pause to be awaitable, so I'm turning the callback into a Breath that returns Resumable<bool>. The stepwise versions become coroutines: GatherPaneText gives an empty QString when it is stopped, and FillPane gives false. I considered keeping one SetPaneText with an optional callback, but a coroutine cannot be a cheap synchronous call. So the plain SetPaneText becomes a separate void function built on a non-stepwise InsertInPieces.

FillPane now takes the text by value, since it has to outlive its own suspensions. For the same reason InsertInPiecesStepwise needs the cursor and the viewed text to live until it ends. The pane is always set read-only while filling, because every breath may let typing in. If the text changes during gathering, the loop still starts over. Callers such as TranscriptCommands have to become coroutines and start their commands explicitly, and that code still needs a look. Tests should cover these cases: stopping on the first breath leaves the pane empty, stopping midway also leaves it empty, and an edit between breaths makes gathering restart.